Several test fixtures put their scratch folders at fixed paths under the temporary directory, built from a prefix and sometimes the test name, and remove whatever is already there. When test runs overlap, for example in parallel processes or from two checkouts, they share these folders and delete each other's files. Each fixture should get its own fresh, uniquely named folder.

Today ScratchFolder builds its path from temp_directory_path, a "drums_" prefix and the gtest suite and test names. It calls remove_all on that path, recreates it and makes it the working directory. The name is fixed, so a second process running the same test lands in the same folder and wipes it in the middle of a run. The DrumLists fixture and the DrumPatternFile write test do the same thing, and the write test's path does not even include the test name. InTempFolder already avoids this by calling mkdtemp with a prefix-XXXXXX pattern. I'm lifting that into a shared helper in the temp-folder support header that returns the new path.

The old InTempFolder used ASSERT_NE, which only works inside a void gtest body. A helper that returns a value can't do that, so on failure it throws a system_error built from errno. mkdtemp gives an empty, unique folder, so the remove_all before it is no longer needed. The destructor and TearDown code that restores the working directory and deletes the folder stays as it is. The header now needs cerrno. mkdtemp is POSIX, which InTempFolder already relied on. To check it, two fixtures with the same prefix should get different, existing, empty folders.